When a global tag list query is refused because the caller's buffer is too small, the tags the host opened for that list are never closed. They are left open at the host. A refused query should leave the host with exactly as many open objects as before the call.

In the direct client workspace, TakeIdList takes ownership of the id array the host allocated with new[]. It currently returns symResBufferOverflow as soon as count exceeds capacity. The host has probably already opened a tag for every id it listed. None of those handles reaches the caller, and nothing closes them. Each overflowing query therefore leaks count open tags at the host. The fix is to close each id with TagClose through CallEntry before reporting the overflow. I would move the overflow check after the null-ids check, so the loop never dereferences a null array when count is nonzero. The unique_ptr still frees the array on that path. Remote workspaces take another route, which I still need to check.

In the existing test, the three-slot query against "Cnt*" returns symResBufferOverflow and leaves the buffer untouched. I would extend it to record the host service's object_count before that call and assert that the count is unchanged afterwards. That check only runs when the workspace is not remote.